Pages cannot take part in menu commands, and they never hear when they gain keyboard focus. Commands such as those that act on "the current window" belong to the active page, but today only frame components can handle them or report whether they are enabled. Pages also need to know when they become focused.

Right now CView, the page base class, only gets keys, mouse events and generic messages. The frame's onCommand and commandState ask the frame components and then fall back to the frame's own switch. That means a quote or chart page has no way to claim a command like one aimed at the current window, and it cannot grey one out. I'm adding to CView a virtual onCommand that returns false by default, plus a commandState that returns std::optional<CommandState> and is std::nullopt by default. I'm copying the FrameComponent pattern so the frame can ask the active page first, using the same optional-or-fallthrough logic. That needs menu_model.h for CommandState, and <optional>.

I'm also adding onFocus so the Qt page widget can forward focusInEvent to the active view. The defaults stay no-ops, so the blank page and any other page behave as before. A test should pin down a few things. A page that handles a command wins over the components. A page's state overrides the component state for that command. And a page that declines still falls through to the components.